The server log stream has no bound on how far it can fall behind. If the host writes faster than a client reads, the stream reads the whole backlog, and that includes the leftover bytes of a rotated file. The tail can also read much more than the log's byte budget. What I want is for both readers to look only at the newest budget of bytes. A reader that starts, or jumps, into the middle of the file should resume at a clean line boundary and never emit a half-line fragment.

Today `LogFollower::Switch` reads the old file to its end in one go before it closes it. `ReadFrom` reads on until its budget runs out, and nothing limits how far `position_` may trail the file size. I'm adding a lag limit, so the follower will move to `size - max_lag` when it falls behind, and the tail will start at the newest part of the file. An offset like that usually lands inside a line. I need a helper that takes an fd, an offset and the size, and returns where the next line starts. It reads with `pread` so it doesn't disturb the follower's file position, and it retries on `EINTR`. If the offset is 0 or at or past the size, it returns the offset as it is. It does the same when the byte just before the offset is already `\n` or `\r`, because the offset is then a line start.

Otherwise the helper scans forward in 4096-byte chunks for the first CR or LF. If that byte is a CR and the next byte is an LF, the pair counts as one line end. The helper passes over at most `max_line` bytes. If it finds no line end by then, it returns the limit, and a file without line ends is read on in pieces from there. Any read error before a line end is found returns the original offset. That is acceptable because the splitter still bounds lines. Tests should pin down these cases: an offset just after a newline; a CRLF that straddles a chunk boundary; a CR at the very end of the file; no newline within `max_line`; and a read error such as a bad fd. `JumpIfBehind` and the tail should both call this helper, and the header needs a declaration for it.